When the main window closes while a backup is still running, the backup dialog pops up its "backup still in progress" box even though the program is ending anyway. That box misleads the user. It should appear only when the user tries to close the dialog.

Today closeEvent checks backupInProgress and, if set, shows kBackupStillRunningText through doc_.prompt().ShowMessage and ignores the event. The close button is wired straight to QWidget::close, and reject() (Esc) calls close(), so every route ends up in closeEvent. That includes the close the program sends to all its other windows once the main window has gone, as QApplication::closeAllWindows does. So the box appears during shutdown, when the run is about to end with the process.

I'll tell the two cases apart with event->spontaneous(). A close from the window system is spontaneous and still gets the box. A close the program sends itself is not, so it is ignored silently. The close button and Esc send a programmatic close(), so they would lose the box too. I'll route both through a new OnCloseWindow slot that shows the box itself when a run is on and only calls close() otherwise. The message goes into a shared ShowStillRunning helper. A test should set backupInProgress, call closeAllWindows, and check that no box was shown and the dialog is still visible.